The test helpers cannot yet set up the situation a shutdown test needs. A client can stop reading, but nothing makes the server's answer back up quickly, and nothing tells the test when the server is really stuck: an answer the client has not taken on one side, and further requests the server has not read on the other. I want a test that sends SIGTERM only once the server is in exactly that state on every connection, so it shows a clean end rather than a race.

Today `serverSockets` reads each line of the kernel's TCP socket table for the server's local port. For a listening socket it adds the received count to `waitingToBeTaken`. For an established one it counts it in `held` and, if it has received bytes, in `unread`. It takes only the received half of the "tx:rx" queues field and ignores the send side. I'll parse the transmit half as well, as the bytes the server still has queued to send, and count a connection as `stuck` when both halves are above zero. That is the moment the server waits for the client before it reads on, and a test can poll it until it equals the number of connections it opened. Going by `unread` alone is not enough, because a server that is merely slow to read looks the same.

For the answer to back up, the client's socket must take little. With default buffers, an answer would have to be very large to fill them. So `RawConnection` gets an optional receive buffer size, applied with SO_RCVBUF before `connect`. Setting it before the handshake matters, since the window is negotiated then. The kernel adjusts the value it is given, so the comment says "about". A zero or negative value leaves the default alone, so existing callers behave as before. The test should pin down that `stuck` reaches the connection count before SIGTERM, and that the server still ends in time and logs cleanly.